When a module has no App type, the generated Android activity shows ContentView, or else the alphabetically first view, even when that view needs arguments. The generated call cannot compile then. The entry should be a view that can be shown without arguments. When none exists, the activity should fall back to a placeholder.

Today entryComposable takes only the ModuleSymbols. Once no App is found, it picks "ContentView" if that is among the views, otherwise the smallest entry in symbols.views. Nothing checks whether that view's composable can be called with no arguments. A view with required properties, or with a generic that no argument would fix, produces a broken call. I will add a query on KotlinEmitter, viewTakesNoArguments, and pass the emitter itself in. This reuses the cached viewSignatures already built for module view calls, so I do not re-derive parameter defaults. The query is true when some signature has required() == 0. It first rejects a type with a generic that isViewConstrained does not cover, because Kotlin cannot infer a type parameter that no argument fixes. It also returns false for paths missing from types or views.

The App path stays as it is. ContentView keeps priority only when it qualifies. Otherwise I iterate the views in order, so repeated runs still agree. When nothing qualifies, entry stays empty. The activity side probably still needs a look to be sure it writes and counts a placeholder. Tests should pin down four cases: a ContentView with a required parameter is skipped for a no-arg view; a generic view is skipped; all-defaulted views qualify; no qualifying view yields none.